The posterior pair plot often has no max-posterior marker. The best run can be a proposal that was later rejected, or a particle that has since moved on. When it is no longer one of the current particles, the plot loses the best point. The best-fit parameter values should always be on the pair plot, including on the one-dimensional histograms. They should survive a resume from the saved state and appear next to the run name and misfit in the JSON summary. Separately, building the posterior predictive panels is slow and should not redo the same per-run work for every observation.

Today `write_outputs` finds the best point by scanning `s.particle_runs` for an entry equal to `s.best_run` and copying the matching particle. That only works if the best run is still in the current population. `note_best` records the highest likelihood among all evaluated runs, including proposals that the acceptance step rejects, and accepted particles later move away. So `pairs.best` often stays empty. The run name alone cannot recover the coordinates. The fix is to remember the unit coordinates at the moment `note_best` accepts a new best: `FitState` gains `best_unit`, and `note_best` takes the point (`points[i]` for the first batch, `proposals[i]` for moves). In `write_outputs`, `pairs.best` then simply becomes `s.best_unit`.

Because fits resume from the state file, `best_unit` has to be persisted. It is cheapest to append it to the existing `best RUN LOGL` line and have the parser read any further values on that line. State files without coordinates then still parse and just leave `best_unit` empty. The header comment documenting the format needs the same update. The JSON summary should report the parameters by key in design units. The loop there must stop at the shorter of `best_unit` and `in.priors.free`, so a mismatch never indexes past either. The pair plot's diagonal histograms get a vertical line at the best value, guarded by `!data.best.empty()` so an empty best draws nothing.

In `predictive_panels`, the inner loop builds a fresh `ModelledObservations` from each `ProjectData` for every observation. The cost is therefore observations times runs, where one per run would do. I build each model once, alongside its data. `ModelledObservations` probably keeps a reference into the `ProjectData` it wraps, so both go on the heap behind `unique_ptr`. Then growing the vectors cannot move a `ProjectData` out from under its model. The best run gets the same treatment, replacing the `std::optional<ProjectData>` with a data/model pair, and it still falls back to NaN when there is no best run.

The state round-trip test should set `best_unit` to a couple of values and check that it reads back exactly. A parse of a line with only run and likelihood should give an empty `best_unit`. Where practical, a test should also pin down that the reported best coordinates belong to a rejected proposal rather than a surviving particle.